Starting the program a second time on the same data folder opens a second window on the same working file, r_and_w.dat. The two windows then overwrite each other's edits. Only one window should work on a given working file. A second launch should say which process already holds the file, offer to bring that window forward, and otherwise quit. A lock left behind by a crash must not block startup.

Today main sets up the QtPrompter, builds the RoutingSio, and creates the main window under the splash without checking whether another instance already holds r_and_w.dat in the same folder. Nothing stops two processes from writing the one file. I want a claim on that file, taken before any window or serial routing exists. If the claim fails, main returns 0 and nothing else is built. Once the window exists, the claim should also serve it, so a later instance can ask this one to come forward.

The edge cases are the holder being a live process versus a stale lock whose pid is gone. The second case must be taken over silently. The prompt text needs the holder's pid, which means new otherWindow and otherWindowUnreachable strings in both languages. A test should run a real copy of the program as the first holder and check three things: the ask text names its pid, no message appears, and the first process keeps running. A second case should write a stale lock file and check that the claim succeeds with nothing shown to the user.